Several valid bitmap variants are still rejected. Windows bitmaps that carry a whole PNG or JPEG as their pixels do not open, nor do OS/2 bitmaps compressed with 24-bit run-length. OS/2 bitmap arrays ("BA" files) do not open either; for those, showing the first bitmap is enough. OS/2 Huffman 1D bitmaps should still be refused, but with a plain "encoding not supported" message. Files that are truncated or damaged must still be refused.

Today `readBitmapFile` reads the header and checks `pictureFits`. It then runs `pixelsPresent`, where `runLength` decides how to count the pixel data, and decodes into an RGB32 image. `runLength` only knows `kBiRle8` and `kBiRle4`. An OS/2 RLE24 bitmap would therefore be treated as uncompressed rows and judged truncated. The PNG and JPEG compression values have no path at all. I make `kOs2Rle24` count as run-length so the presence check and the decoder treat it like the other RLE forms. The decoder probably needs its own RLE24 branch, and I still need to check that. For `kBiPng` and `kBiJpeg` I don't write a second decoder. I seek to `pixelOffset` and hand the device to the existing `readPngFile` or `readJpegFile`, passing the header's width and rows. Those readers then hold the result to the size the bitmap announces. A failed seek is reported as truncation. `kOs2Huffman1D` gets an explicit refusal before `pixelsPresent`, so the user sees the real reason.

For "BA" arrays, I skip the entry header of `kBmpFileHeaderSize` bytes and peek for "BM". If it is there, I call `readBitmapFile` from that position. The offsets inside the embedded header count from the start of the file, so `pixelOffset` seeks stay absolute. This only works if `readBmpHeader` reads from the current position rather than seeking to 0, which still needs a look. The header comment for `readBitmapFile` has to say "device's position". Whatever dispatches by signature must also route "BA" to `readBitmapArray`.

Tests should keep "embedded JPEG" (a compression patched to 4 over plain pixels) refused, now by the JPEG reader. The bits-per-pixel refusal case moves to 3, probably because 2 becomes readable elsewhere. New cases should cover an array file, an RLE24 file, and a Huffman 1D file refused with its message.